Reading a column from a text table always keeps its values as single-precision floats. For columns whose values need more precision than a float gives, digits are lost. The table readers, including the parallel block scan of non-plain syntaxes, should be able to keep such a column in double precision, while other columns stay as floats.

TableChunk reads one block of the file. When values are wanted, it allocates a float array sized by valuesFor. For a syntax other than plain, makeText builds the cleaned text and grows that float array if the text is longer than the raw lines. SyntaxScan, TableScanPlace and the readTableColumn/scanSyntaxTableLines entry points are likewise float-only. I make TableChunk a template on the value type and explicitly instantiate it for float and double, with extern template declarations in the header. That keeps the code in one place and avoids copying the class or widening every column to double, which would double the memory for the common case. Growing columns stay float, so SyntaxScan only touches GrowingColumn under if constexpr for float.

makeText also gets the file descriptor. The cleaning step can now be handed a callback that reads lines back through readAt at beginOffset. I still need to check how blockTableText uses that callback. Tests should confirm that a double read keeps digits a float would round, and that block and sequential scans agree for both types.